Every memory reservation for a conversion also sets aside libvips' large working room, even for video and sound, whose sizes already count all their threads and buffers. Media conversions therefore wait, or fail with "not enough memory", when they would fit. Reservations should add room only for what a conversion really uses beyond its measured bytes.

Today `MemoryRoom::reserve` always adds `workingRoom` (768 MiB) to `bytes`. It does so both when it checks whether `budget.held + bytes + workingRoom` fits in `*room`, and when it reports how much is free in the notEnoughMemory message. That room is for libvips' worker threads and decoder buffers beside whole pictures. A video or sound conversion whose `bytes` were measured as everything its threads and buffers map has no libvips part. The fixed addition overstates its need, so such a conversion can queue behind others needlessly. When nothing else holds room, it can be refused outright.

I'll take the extra amount as a trailing parameter `beside`, defaulting to `workingRoom`. Picture callers then keep their behaviour unchanged, and media callers pass 0. I prefer this to a second function or a picture/media flag because it keeps one waiting and throwing path and states the quantity directly. The implementation swaps `workingRoom` for `beside` in both the fit check and the free-size text. Where `beside` exceeds `*room`, free stays 0. The media call sites probably still need a look to pass 0. Tests should check two things: with `beside` 0, a reservation fits exactly up to `room`, and the error message's free size uses `beside`.